The durability check over the fault-injection call log flags renames that are actually durable. The installer is moving to one flush of each file system per commit instead of an fsync of every staged file. That flush shows up in the log as an fsync of a directory the run never wrote, and the check does not accept it as covering earlier writes. Renames onto "/ram", which does not survive power loss, are also held to the flush rule. The check should accept whole-file-system flushes and ignore "/ram", so that it reports only real gaps in durability.

Today `checkDurability` records the last write and last fsync of each path. For a rename it takes the source and requires that source's own fsync to fall between its last write and a due point. The due point is the first rename when the write came before any rename, and otherwise the rename itself. An fsync of any path only updates `lastSync` for that path. Only a "sync" call advances `lastSyncAll`, which the closing "no sync after the last rename" check uses. Staged files will no longer be fsynced one by one: `finish()` just drains its buffer, and the commit flushes each file system once. Under the current check, every committed rename of a staged file would be flagged.

To tell a file-system flush apart from a per-file fsync, I use one rule: an fsync of a path with no recorded write is a syncfs on a directory. I push it into a list of flushes and also advance `lastSyncAll`. A plain "sync" goes into the same list. A rename counts as durable if either its own fsync or any flush falls after the last write and at or before the due point. I'm tightening the per-file bound to strictly after the write, matching the flush bound; before, a sync at the same index as the write was accepted. I'm also changing the message text from "sync" to "flush". Renames whose logged detail mentions "/ram/" are skipped before `firstRename` and `lastRename` are set. They therefore neither need a flush nor count as the last rename. The weak spot is that a path fsynced before it is first written is now treated as a flush. That probably doesn't happen with directory syncfs.

Tests should pin down several cases. A flush between write and due satisfies a rename, while one before the write or after due does not. A directory fsync after the last rename clears the final check. "/ram" renames produce no problems and don't move `lastRename`.